The movie catalogue cannot take in movies from a file or write its movies out to one. Users want "Import Movies..." and "Export Movies..." entries in the File menu, after Print. Import should first ask for a file, and open its window only once a readable file has been chosen. Like "Compact DB", import must not run while an add or edit window holds unsaved work, so it should be disabled while an editor is loaded. Each window should open only once at a time.

Right now the main window's tool windows (Compact, About, Tip, Report) are single instances held in QPointers. Compact's enabled state is driven by updateCompactEnabled, which checks whether addDialog_ or editDialog_ is loaded. watchEditor keeps this current when editors open and close, and it counts out an editor that is deleted without closing. Import writes records into the catalogue the same way compaction does, so it has the same hazard: it must not run under an editor's pending row or edit. The easiest fix is to have the same function also set the enabled state of the command bar's importMovies action. That way one place reacts to editor state, with no second watcher.

Export is read-only, so it can use platform::showSingle, like the other windows probably do. Import is different: the window should exist only after a file has been picked. So I build the FrmImport under a unique_ptr and call chooseFile. If the user cancels, or no readable file is picked, the unique_ptr drops the dialog. Only on success do I set WA_DeleteOnClose and hand it to importDialog_. If an import window is already open, the action just raises and activates it, without asking for another file.

The command bar needs Import and Export actions in the File menu, and both must be wired in connectCommands. The header needs the new slots and pointers. Export probably needs the list order, so the host should expose listedPositions, which follows the descending sort. Tests should pin the File menu order and check that Import is disabled while an editor is loaded.